The picker and the data sets should work directly on received answers, and the tests should prove it. Today the list picker rebuilds a full copy of its packet on every tick and every filter, and a request for the whole list also copies. Each copy turns every text of a received answer into a QString. Nothing checks that a received packet passed to the picker stays unchanged, or that a whole list handed out earlier is unaffected by later ticks. Nothing checks either that a large answer stays readable after its connection closes, or that releasing it does not stall the caller.

The picker test `ticksSurviveFilter` builds a DataPacket in memory and passes `Variant(d)` to `TListPicker::load`. A packet made that way has no received bytes behind it, so its `storage` is null. The test therefore says nothing about how the picker treats a real answer, whose texts still sit in the received buffer. It also checks only the ticked rows after one toggle and a filter. It never asks for the whole list and never checks what happens to the packet it was given.

In the picker, `toggleCurrent` and the filter path both take `DataPacket kept = *whole_` and replace `whole_` with a fresh packet on every call. For a received answer this is wasteful: every row is copied and its texts are widened. The picker is moving to copy-on-write. It makes one private copy the first time it must change a tick, and only when a tick is actually missing in the filter case. After that it edits the copy in place, and `rows(false)` hands back `whole_` shared, without copying.

Editing in place brings two risks, and the test has to pin both down. The first is that the received packet may be shared with the grid's data set, so the first edit must never write into it. I check this by keeping `received` and comparing `*received.packet() == d` after the ticks, and again at the end. The second is that a caller who took the whole list from `rows(false)` holds the same packet the picker now edits. The picker has to notice this, which is why `ownWhole` copies again when the use count goes above the two references it holds itself. In the test I take `whole` and record Sel as False, True, True. I then untick row 2 and check that `whole` still reads False, True, True, while the ticked list is now just 3. After that, `setAllTicks(true)` has to give all three codes, and the received packet must still equal `d`.

To get a real received packet without a server, I round-trip `Variant(d)` through `wire::encodeValue` and `wire::decodeValue`. I assert that decoding succeeds, printing the error if it does not. I also assert that `storage` is non-null, so the test really covers the received case and not the in-memory one.

The second need is a large answer that outlives its connection. I query 3000 rows with a cross join of 3 × 10 × 10 × 10, using Chinese names so the texts are not ASCII. The test checks that the packet is marked to be freed in the background and that its storage is set. It then loads the packet into a ClientDataSet, drops `d`, and closes `AppClient->Connection`. After that the data set must still report 3000 records, with the first CODE `G1` and the last NAME `货品3000`. I also take one value out of the data set, close the data set, and drain the background freeing. That value must still read `货品1235`, so a value handed out has to keep its text alive by itself. Finally, `scalar("select 7")` confirms that the next call reopens the connection, so closing it does not break the tests that follow.

The file now needs `Wire.h` and `FreeLater.h`, and the header comment should mention the new case. Other users of received packets, such as the goods pager, now pass the shared packet instead of a copy. Those changes probably deserve their own tests later.